ectimer can time a light curve in batch mode, but only one minimum per file. A long light curve, such as a campaign spread over several nights, holds many eclipses, and today there is no way to get every one of them timed from the command line without opening the window and cutting them out by hand. I want a batch mode, `ectimer --eclipses FILE... [options]`, that finds each eclipse in long light curves and times it the way a batch run would. Its minima table should also feed `--oc`. The mode should appear in `--help` and in the usage summary.

The entry point sorts the command line into a window launch or a batch run. `IsBatchRequest` sends `--batch`, help, `--version` and `--oc` to `RunBatch`, along with any argument line that contains an option ectimer does not know. `IsUnknownOption` treats every `--` word other than `--batch`, `--oc`, `--version`, help and the toolkit's own options as unknown. If I add an eclipses mode without touching these checks, `--eclipses` is reported as an unknown option. I have to add it to the list of known options, route it as a batch request, and let it through the "unknown option" rejection in `RunBatch`. Then `RunBatch` can dispatch to the new command the same way it already dispatches `--oc` to `RunOc`.

The command itself goes in its own unit, `RunEclipsesCommand`, with its own `kEclipsesUsage`. That keeps this file as a thin dispatcher. `--help` prints the new usage between the batch and O-C texts, and `kProgramUsage` gets a one-line summary of the mode. Unlike `RunOc`, it takes no `exportOcPlot`, because it draws no plot.

Other code has to change to support this. Each eclipse cut from a long curve is already in memory, so I split `RunLoaded` out of `RunFile`. That way an eclipse cut out in memory gets the same per-curve timing as a whole file, with no reload from disk. `ForEachFile` gets a `what` noun so the progress line can count eclipses instead of files. The minima table grows an eighth `eclipse` column. `ReadMinima` then has to accept 8 fields when the header says so, and `MethodsLogged` has to accept rows with at least 7 fields. Otherwise `--oc` would refuse the table. Eclipse finding also gets more tolerant. The walk-to-contact gap becomes 10 cadences instead of 4, and the coverage gap threshold becomes duration/`kGapShare`, where `kGapShare` is 5, instead of duration/10. This lets a short filter-change pause inside a long eclipse count as covered. Predicted eclipses with no data points within half a width are skipped, so a multi-night campaign does not list the days between nights.

Tests should pin down the command-line routing. `--eclipses` must reach the new command and must not be reported as unknown. `--help` must print the eclipses usage. `--oc` must read an eight-column eclipses table and reject a row whose field count does not match its header. A campaign with gaps between nights should list only the eclipses that fall inside the observed data.